The OBJ import tests check that a large mesh is scaled down to fill the largest model. To do this they parse a hand-written cube and scale it up. The 3DS reader's test already voxelises an ordinary cube with a material colour, and that is the natural home for this check, so it runs in two places. I want the scaling check made once, beside the 3DS cube, and the OBJ file kept to refused texts and many materials.

Today the OBJ test LargeMeshesFillTheLargestModel parses kCube, a cube 4 units wide with a usemtl line. It multiplies every position by 62.5 to make it 250 units wide and voxelises it with a single default material. It then expects model.size[0] to equal kMaxModelSize and the voxel count to be kMaxModelSize cubed. The 3DS test ReadsAnOrdinaryFileAndRefusesBrokenOnes already reads a cube mesh, voxelises it to 64 voxels and checks the red material colour. Scaling that same mesh by 62.5 and voxelising again pins the same behaviour. It does so without a second hand-written cube, because scaling lives in TK_VoxeliseMesh and does not depend on the format. So I drop the OBJ test and kCube, which nothing else in the file uses, and add the scaled pass to the 3DS test. That pass reuses its materials and the {false} flags, and overwrites the model.

The assertions carry over unchanged: width equals kMaxModelSize and the count is the full cube. The 3DS mesh is 4 units wide, since it gives 64 voxels, so the factor of 62.5 gives 250 units there too. The header comments in both files need updating so each says where scaling is now checked. The OBJ file's includes probably still cover what remains, though an unused one is worth a quick look.